The fuzz target and the every-angle test currently accept a frame if it looks "consistent with its angle" by a rule kept in C++ next to the tests. That is weaker than it sounds: the check lives beside the code it judges and can drift with it. The frame should instead be compared against an independent reference, the frames script under tests/reference, located through VANTREL_REFERENCE_FRAMES. If that reference can't be loaded, the run should fail loudly rather than pass.

Today the fuzz target checks each input twice, once through the arithmetic alone and once through the real handler on a window. It compares the box text and `window->state.angle` against values worked out with strtod in the C locale. The frame is then checked with `expected::frameMismatch(inBox.angle, before, window->form.scene())`. The every-angle test uses the same helper after `form.process()` and after `Timer1_Timer()`. That helper encodes a C++ notion of what a frame for an angle should be. A shared misunderstanding could sit in both it and the drawing code, so I want the expected frame to come from tests/reference/frames.py, named in VANTREL_REFERENCE_FRAMES.

I'll replace `expected::frameMismatch` with a `reference::Frames` object from a new referenceframes.h. It loads once and exposes `error()` and `mismatch(angle, before, scene)`. It loads once because going to the reference on every fuzz input or test row would be far too slow. Loading can fail, for example when the variable is unset or the script breaks, and a silent fallback would let everything pass. So in LLVMFuzzerInitialize I build it before the QApplication, print the error to stderr and abort. In the Qt test, initTestCase checks with QVERIFY2. The reference object is held for the whole run, like the window. The test should pin down that every 16-bit angle, and the tick after it (wrapping back to 0 past the cycle's end), yields exactly the reference's frame, and that an unloadable reference fails at startup.